When a client's machine dies or loses its network without closing the connection, the bus server never notices. The dead client keeps its slot under --max-clients indefinitely, and enough such ghosts can lock out real clients. Dead peers should be detected and dropped within about a minute and a half. The help text should say so.

In acceptClients, each accepted socket gets TCP_NODELAY and is then registered as a Client with the next id. Nothing on the socket notices a peer that vanished without a FIN or RST. An idle client that sends no requests is never timed out, because the one-second limit only covers unfinished requests. It just sits there and counts against --max-clients. I don't want an application-level idle timeout, since a quiet but healthy client is legitimate. So I will let the kernel probe instead. I set SO_KEEPALIVE with TCP_KEEPIDLE at 60 s, TCP_KEEPINTVL at 10 s and TCP_KEEPCNT at 3, so a silent dead peer is declared gone after 60 + 3×10 = 90 s.

Keep-alive does not cover the case where we have unacknowledged answers in flight, because the retransmission timer applies then instead. For that I set TCP_USER_TIMEOUT to the same 90 s in milliseconds. After that the socket should report an error, and the existing disconnect path probably cleans up and logs the departure, though I need to check that. The command help text needs the 90 s mention. A test could check the socket options on an accepted fd with getsockopt. Exercising a real dead peer is harder.